Reading or thinning a large GPX file is slow because GDAL's GPX driver parses the whole file again for each layer it exposes. That includes the waypoint and route layers, even when the file has no waypoints or routes at all. For a track-only GPX this repeats a full parse for nothing. Skip the work for layers that cannot hold anything, and leave results unchanged.

Right now, when I read tracks or write a thinned copy, GPX layers that must be empty are still handed to the reader. Any copied waypoint layer is planned for output, and the routes layer is read alongside the tracks. Each of those layers makes GDAL parse the whole file again. A cheap text scan can tell me when a layer must be empty: no "<wpt" or ":wpt" followed by '>', '/' or a blank, and likewise for "rte". I put the scan next to GdalReason, declare it in the header (which needs string_view), and call it before the routes layer in ReadGisTracks and before a Copied layer is kept in the GPX branch of ThinnedFileWriter.

The scan reads 1 MiB blocks. Each block keeps the last element-size-plus-one bytes of the one before, so no match is split across blocks. Each candidate has to be preceded by '<' or ':', which covers namespace prefixes. It also has to be followed by a terminator, so "wptx" doesn't count. A match sitting at the very end of a block has no following byte yet, so it gets retried once the next block arrives. If the file can't be opened, the scan answers true, so a doubtful case just falls back to the parse. A false positive from a comment or CDATA only costs time. Tests should cover a track-only file (no waypoint or route output), namespaced and self-closing elements, and a match that straddles the 1 MiB boundary.